Level 2's second part does nothing at the moment: its per-frame script is an empty function, so once the game switches into part 2 the level never scrolls on, spawns no enemies, never reaches its end monster and gives no bonus. Part 2 needs to play its whole sequence: the auto-scrolling route with both helicopter pairs and what drops from them, fire emitters, breakable wall targets, floor creatures, the arena fight and the closing bonus count. A lost life must restart the player as it does in part 1. Moving on to level 3 after the count can wait.

Today Level2Part2 is empty, so nothing happens in part 2. Part 1 already has a full frame script, and the header declares a set of Level2-prefixed helpers for the helicopter modes, flicker hazards, the second helicopter fight, the boss fight and tile animation. Part 2 has to drive those helpers and the shared engine pieces (fire bursts, hoppers, extras, walkers, wall blocks) in the right order, keyed off the camera position EdgeXAbsPos and EdgeYAbsPos and the ScriptSlots state.

I split the frame into a few steps. A one-time setup behind Level2FirstCallFlag calls TakeWeapon(1) five times. A bonus step runs the count once slot 517 passes 50 and BonusCountState is 1. Then come restart checks, tile animation, a short count-up of slot 517 from 1 to 50, and after that the part just returns and holds. I am not building the hand-over to level 3 now, and the file comment should say so. Then Route, which sets the route stages and scroll direction: stage 4 to 5 at x >= 2259 with direction 5, stage 5 to 6 at y >= 755 with direction 1, and half speed from x >= 1168 in LEVELPART 2. Then the first table, which runs only while ViewLocked is 0, then the second table with the arena, and finally the lost-life check.

The lost-life logic already lives in part 1 as a file-local LostLife. I don't want a second copy that could drift, so I move it out of the anonymous namespace, rename it Level2LostLife and declare it in the level header with a comment saying it serves either part. Part 1's call site changes to the new name. In part 2 it is the last call of the frame, so its return value does not matter there.

The script has a lot of near-identical calls, so I make the repeated ones table-driven where the data is uniform. These are the eight pop-out extras per helicopter pair, the seven wall-target block pairs and the six flicker hazards. A pop-out fires while its hits slot is above its count and its own slot is not negative, or keeps running once its slot is positive. The fire emitters and hopper pairs stay as explicit calls, because their arguments differ too much for a table to help. One subtlety is that a hopper pair's mover must not run in the frame its second sprite is created. The small Hoppers helper returns false in that case, and contact damage of -100 is still checked every frame.

The arena needs care. Fire is forced on past x 3185 while the view is unlocked, or while slot 514 is 1. At x >= 3191 with SpriteViewLive set, the view locks with camera limits 3141 and 4000 and the frozen view is recorded. The boss only starts once both second helicopters, the hero's shots and sprites 5523–5528 and 203–227 are all gone. Then the enemy bar shows, the boss images load and slots 311–469 are set to -100. Before the fight the hero is walked left until AddVehX reaches -30. The checkpoint var is then set to 100 and the alternate palette is copied into MasterPalette. Whether the wall-target break for slots 239–245 should stop at the first hit each frame, as I have it, still needs a look against how the blocks fall.

Tests should pin down the route stage and scroll changes at the exact bounds, and that the mover is skipped in a hopper's creation frame. They should cover the view lock values at x 3191 and the boss not starting while any listed sprite or shot remains. They should check that the bonus count starts only when slot 517 is above 50 and BonusCountState is 1, and that part 1 still restarts through Level2LostLife.